The parser entry points can still throw out to the caller. Only a builder's "not supported" failure becomes a model error. The scanner's own failures, running out of memory, a builder refusing a position entry, or a model text too long for the running position all escape as exceptions. The running position also never resets, so a server that reads model after model will eventually wrap it. Each whole model (a system text or an XML document) should start the count afresh, with its properties following on. Any failure should be reported as an error of the model with result -1, never thrown.

Today `runParser` wraps `yyparse()` in a try that catches only `NotSupportedException`, reports it through `builder->reportError` and returns -1. Everything else propagates. That includes the `TypeException` that `beginText` and `advance` are meant to throw once the position would pass `PositionCounter::limit`, a builder's refusal of an `addPosition` entry, and `bad_alloc`. The public entries `parseFragment`, `parseSystemStream`, `parsePropertyString` and `parsePropertyStream` also set up `BufferSession` and call `scanner::readString` or `readStream` outside any try, so a failure there escapes as well. Separately, the running position is never reset, so it only grows over the life of the process.

I restart the count where a whole model begins. `parseSystemString` and `parseSystemStream` call `PositionCounter::beginModel()` before parsing, and the XML reader does the same in `read()`. `parseFragment` and the property entries do not restart it. Fragments are the parts of a model, and properties belong to the model read before them, so their spans must keep following it.

For the failures I catch `std::exception` rather than adding types one by one. The set is open: scanner errors, the length limit, builder refusals, memory. Any of them should end the parse as a model error. I put this in one small template, `shielded`, which takes the parse as a lambda. That covers all five entry points without five copies of the try block. The buffer setup runs inside the lambda too, so `BufferSession` and `CurrentBuilder` unwind before anything is reported and the scanner's globals are reset on the way out. Nesting is harmless: `runParser` is itself shielded, and the outer shield around a fragment only sees what escapes before or after it. Reporting can fail too. If the running position is exhausted, `reportError` may probably throw, and in that case I swallow it in `reportFailure` and let the -1 speak for itself. The XML reader's catch widens the same way, and its reports go through a swallowing wrapper as well.

There are some edge cases. `beginModel` in `parseSystemStream` sits outside the shield, which is fine as long as it only resets counters. For a text that cannot even begin, `beginText` must throw before moving the position past `limit`, so the position stays within bounds. A model read a second time into the same system makes its position table refuse the new entries, and that refusal now becomes an error rather than an exception. The header comment on `PositionCounter` needs rewriting, since "never reset" is no longer true.

Tests should pin down several things. A system string, a system stream and an XML document each start at base 1 across repeated rounds. A property parsed after a system string follows it, at base 18. With the position preset near `limit`, or at `limit`, `parseFragment` does not throw, returns -1, records "Model text too long", and leaves the position at or below `limit`. The next model still parses cleanly. Finally, re-parsing into one `SystemBuilder` returns -1 with "Positions must be monotonically increasing" as the last error.